When many short-lived public connections arrive, each one costs more than it needs to. The server makes an extra system call to learn the peer's address, even though the accept could have supplied it. It allocates a fresh read buffer for every connection. When a request is bound for a tunnel, the front door throws away both the head it has already parsed and its buffer, so the public side starts over. Per-connection overhead should drop under heavy connection churn. Routing, limits, logging and what clients see must stay exactly as they are.

Today `acceptLoop` accepts a bare socket. `serveConnection` then calls `remote_endpoint` to learn the peer, which is a getpeername per connection, and drops the connection if that call fails. `serveHTTP` builds a `FrontDoor`, which allocates its own 16 KiB `chunk_`. When the Host header names a tunnel, the front door resets that chunk and passes only the raw bytes to `proxyHTTP`. The public side then allocates its own larger buffers and presumably parses the head again. `tunnelSlot` also wraps the tunnel's `shared_ptr` in a capturing lambda held by a `std::function`, which probably costs a heap allocation per slot. None of this matters for one connection, but at thousands of connections a second it is all allocator and syscall traffic.

My plan has three parts. First, I accept into a `tcp::endpoint` declared once outside the loop and pass it by value into `serveConnection`. The accept already reports the peer, so the getpeername goes away. The failure case also goes away: a peer that is already gone will show up as a read error on the first read. Second, `ConnSlot` gets a constructor that takes a `std::shared_ptr<void>` owner. It keeps the tunnel alive without any callable, and `release` resets it only after the count is decremented, because the count lives inside that owner. Third, the server keeps a small pool of read buffers of `kReadBufferSize` through `takeReadBuffer` and `returnReadBuffer`, with a cap on how many spares it holds.

There were other options. I could keep per-connection buffers and just make them smaller. That leaves the allocation per connection and still reallocates on handoff. Instead, the front door now takes a full-size buffer from the pool and keeps reading `kReadChunk` at a time, with a `static_assert` that the chunk fits. On the tunnel path it hands everything in a `FirstRequest`: the bytes, the parsed head, its length, the `Tunnel` it already looked up, and the buffer itself. The public side can then use all of that rather than redo it. I build `FirstRequest` as a named local and move the resulting awaitable before awaiting it. g++ 12 destroys a temporary in a `co_await` twice, and with a moved-from `unique_ptr` inside that would be a real problem.

I also fold `serveHTTP` into `serveConnection`. It was only a thin template wrapper, and without it one less coroutine frame is created per connection. The two branches construct `FrontDoor<tcp::socket>` or `FrontDoor<SslStream>` directly. The TLS handshake, its watchdog and the closers stay as they were.

Buffer ownership has several paths to handle. The agent path returns the buffer before `runSession`, since the session reads with its own. `FrontDoor`'s destructor returns whatever is left. That is null after the tunnel or agent handoff, and `returnReadBuffer` ignores null. `FrontDoor` must become non-copyable so the buffer has one owner. `Pipe` takes the buffer if one is given, otherwise takes one from the pool, and gives its buffers back when it is destroyed. `stop()` clears the spares. I still need to check that the pool is only touched from a single-threaded executor, because it takes no lock. The remote address text moves out to a shared helper, probably `conn_text`, so both sides format it the same way.

Tests should check four things. The first is that logged remote addresses, including v4-mapped IPv6, still match what the peer connected from. The second is that a tunnel stays alive exactly as long as a slot holds it, and that the count drops before the owner is released. The third is that after a burst of connections the pool holds no more than its cap. The last is that a request proxied through a tunnel, a websocket upgrade, and a TLS connection each still behave as before, with no buffer leaked or double-returned.